The live analysis window has several rough edges during a running experiment. A new scan arriving takes focus from a field you are typing in, so a half-typed number gets checked and applied. Toggling CsCl mode on and off shuffles the tabs so the dc/dt view can get lost. In the scan selector, Enter can trigger Select All or close the dialog. Saving silently overwrites files and uses the old data set name. Two analyses of one data set share a caption. With a single scan the markers have no height and no explanation shows. An engine failure pops up again at every ten-second update. There is no scan-count status line, and the window can outgrow a small screen. All of this should behave sensibly, and tests should hold it in place.

The analysis window test file already drives TSedDataView through a Workspace. What it lacks is coverage of the live path: scans arriving while the user works. I want a separate AnalysisWindowLive group in which some tests copy new scans with CopyScans, call UpdateTimerTick and wait with WaitForBackgroundWork, then check what the user would see. Some tests need real focus and key events, so the file needs QApplication and QTest.

In the constructor, the pages are currently added in the order raw data, dc/dt, time course, then CsCl, Bridgeman and WDA, and the later sheets are hidden. Switching modes only shows and hides tabs, so the CsCl sheet ends up after the time course. I will add the pages once in their final order: raw, CsCl, dc/dt, Bridgeman, WDA, time course. Then the visible order is always right. The test toggles SetCsClItem three rounds with Bridgeman chosen beforehand. On each round it checks the visible order, the current page, the analysis type stored in the entry, and that TabGofS still holds dcdtView and is captioned "Bridgeman analysis".

The constructor also returns early when the session is invalid, before markerPanel and the scan selector exist, and the view pointers are left uninitialised. I will initialise those pointers to nullptr, create markerPanel and scanSelector before the validity check, and report the failure through a notice line instead of a message box. I am adding StatusTxt, which reads "N scans, newest at …" with the file name, and a red NoticeTxt that wraps its text and stays hidden when there is nothing to say. The labels get an ignored horizontal size policy and a minimum width of 80, so long folder names are cut off instead of widening the window. The test asserts that the main window's minimumSizeHint fits within 1024 by 700.

The engine can fail the same way on every tick. I will keep the engine messages already shown and a messagesShown counter, so each cause is reported once. The test forces the cell bottom above the meniscus with UseMwGuess off. It expects the counter to rise on the first tick and to stay the same after two more scans, while ScansRead still reaches 23.

For typing, the test focuses EditMWGuess, types "500" and lets a tick pass. Afterwards the field must keep its focus and its text, the stored MwGuess must be unchanged, and further typing must append to the text. A processing_ flag probably guards the refresh against applying edits while it runs.

The remaining tests cover smaller behaviour. In the scan selector, Return in EditStep must neither select all nor close the dialog. Escape cancels, and the choice stays automatic until the first OK. Saving must use the data set's current description, through CurrentDescription, because the user may rename it in the browser after the launch. It must also create a folder the user typed, ask before replacing a file, and leave the file unchanged on No. Repeated launches get captions with "(2)" and "(3)" appended, and a tooltip that starts with the run path. With a single scan, the bars must have a positive height and the notice must explain why nothing shows. A dragged bar should show three decimals, and the top field should show "1.00".